The radio illustration can only be produced as a fixed-size pixmap, so it cannot be drawn straight onto an existing painter, such as a widget's paint event or a scaled or high-DPI surface. The drawing should be reusable on any painter, while the current pixmap output stays as it is.

Right now radioPicture(QSize) creates a transparent QPixmap, opens a QPainter on it, turns on antialiasing and draws the body, the keys and the other parts. Every shape's position comes from fractions of the width and height, such as the body rect at 0.28w, 0.24h. Because painter setup and drawing sit in one function, nothing else can draw the radio without first rasterising it to a pixmap and blitting that. I plan to move the drawing into a function that takes a QPainter& and a QSizeF, and make radioPicture a thin wrapper that builds the pixmap and passes its size along. I choose QSizeF over QSize because the geometry is already computed in qreal, so fractional sizes from scaled widgets fit in naturally.

One edge case is painter state. Setting Antialiasing is a side effect on the caller's painter, and callers probably want to save and restore around the call. A test should check that radioPicture gives the same image as before at a few sizes. Callers that embed the drawing still need to be written elsewhere.